A stream that reads from a Python file-like object calls the object's readinto() with a view over the stream's own internal buffer. If the object keeps that view after the call, we currently report a read failure, and the buffer memory is deliberately leaked when the stream is destroyed so that the kept view never points at freed memory. That turns legitimate but unusual objects into read errors and leaks memory. Reads should succeed whatever the object does with the buffer it is handed. The stream should free its memory normally, and a returned count should still be checked against what the object actually filled.

Today ReadInto wraps the region of buffer_ starting at window_length_ in a writable memoryview built with PyMemoryView_FromMemory. It passes that view to readinto() and then calls release() on it. If release() fails, something still holds an export of the view. In that case the code sets buffer_kept_ and fails the read with "readinto() kept a view of the buffer it was given". The destructor then releases buffer_ without deleting it, so the kept view cannot dangle. The leak and the failure both come from one decision: the object was given memory that the stream owns.

Releasing harder doesn't help, because once another object holds an export we can't revoke it. So I plan to stop exposing buffer_ at all. ReadInto will allocate a fresh bytearray of `asked` bytes with PyByteArray_FromStringAndSize, passing nullptr so the contents are left uninitialized. It passes that to readinto() and, while still holding the GIL, memcpys `count` bytes into buffer_ at window_length_. Python owns the bytearray, so any view the object keeps just keeps that bytearray alive. That lets me delete the destructor and buffer_kept_ entirely. The cost is one extra copy per read, which I accept.

One new edge case comes with a bytearray: the object can resize it during the call. Trusting `count` against `asked` alone could then read past the end of the bytearray's storage. I'll read PyByteArray_GET_SIZE after the call and reject any count above the smaller of `asked` and that size. The failure message stays the same. Negative counts are still rejected, and the None and non-integer return checks are untouched. Everything else, including the window bookkeeping, stays as it is. I should check whether <algorithm> and <cstring> are already included for std::min and std::memcpy.

Tests should cover four things. First, an object that stashes the buffer it is given in readinto() should now read correctly, with no failure and no leak. Second, an object that shrinks the bytearray and then returns the original length must be rejected. Third, one that grows it and returns more than `asked` must also be rejected. Fourth, ordinary readers should keep returning the same data, including at short reads and EOF.